The stage benchmark no longer builds after the stage background's constructor changed. It now takes the background settings and a style store by reference, not raw pointers to the settings and skin store. The benchmark should compile again and keep measuring the same image and video glass scenarios, so that stage rendering performance can still be tracked.

Right now the benchmark's Window helper takes a BackgroundSettings pointer and a SkinStore pointer and hands them to StageBackground. main builds a BackgroundSettings and passes the addresses of it and of the skin store into each Window scope, once for the Ken Burns image run and once for the 1080p video run. StageBackground probably now wants a BackgroundSettings reference and a StyleStore reference, which is why this stops compiling. I make Window take BackgroundSettings& and StyleStore&, include the glass Styles header, and in main build a StyleStore from the existing skins next to bg. Both Window scopes then take bg and styles directly.

I create one StyleStore before both scopes rather than one per Window. Each stage then shares the same style state, and the style store lives at least as long as both windows. It is declared after skins, so it is destroyed before skins, which matters if it holds a reference to them. I still need to check what StyleStore's constructor expects. A good check is that the benchmark builds and still emits the stage.image_kenburns_glass and stage.video1080p_glass measurements.